The simulated device's fault injection cannot yet express sequences like "checksum error, then silence, then checksum error again". Every counted fault that matches an answer fires at once. It also cannot produce an answer with fewer than two status bytes, or one with chosen payload bytes overwritten. Tests and benchmarks need ordered fault scripts and these two malformed answers. The rules for how faults combine should be documented.

Today TakeFaults walks the fault list and takes every fault whose command and device match and whose Count is not zero. It decrements each counted one, so two counted faults added in a row both hit the first matching answer instead of following one after the other. I want counted faults to behave as a FIFO: each answer takes only the oldest matching counted fault, counts it down, and erase_if drops it at zero. Uncounted faults (Count -1) still apply to every matching answer alongside it. Keeping one list with a QueuedTaken flag is simpler than splitting it into two containers, and it keeps AddFault order meaningful. A fault added with Count 0 would then sit in the list and get "taken" with Count going negative. So AddFault should ignore it.

The header comment needs to spell out these queue semantics. It should also say that a refused or silent answer leaves the device state unchanged. I also add MissingStatus, which cuts the data to Value bytes (0 or 1), and PatchPayload, which overwrites bytes from offset Value with a new Bytes field, clipped so the length stays the same. The ImpossibleDate comment should give its offset rule. Tests should check that a counted Silence ×2 runs before a queued SinglePreamble ×1, that an uncounted TrailingBytes rides along with the SinglePreamble answer, that the answer after the queue empties has the full preamble, and that a patch running past the end is truncated.